HART 7 replies can carry more than 30 data bytes. Examples are the long tag from command 20 and device variables with their status from command 9. Today a successful WaitForResponse puts only the first 32 bytes into the data field. A host cannot read the rest, and it cannot tell whether it holds the whole reply. Longer replies should fill the data field up to its 50 bytes. GetMessageLength() should give the reply's true length, and reading beyond offset 49 should still be refused.

Today waitForResponse zeros the first kReplyBytesCopied (32) bytes of the field and copies the reply's data into them, so anything past offset 31 is lost. The fix keeps the clearing of offsets 0..31 and copies min(dataLength, kDataFieldSize) bytes instead. A short reply then still reads as zero past its end. Offsets 32..49 keep their old contents unless the reply reaches them, which is what the header already promised for that range. I rename the constant to kReplyBytesCleared, because from now on it only says how much gets cleared. Clearing the whole 50-byte field would be simpler, but it would change documented behaviour. Trusting data.size() rather than dataLength could copy past the field. A reply with byte count 255 takes longer on the wire, so the reply timeout and the 30 s worst case probably need raising. The header comment needs the new data-field rules and timing.

The tests should use the simulator. Command 20 has to give a message length of 32 and the "VELK" text at offset 0. Command 9 with eight slots has to report its full length of 69 while the field holds bytes up to offset 49. Reading offset 50 has to fail with error 6. A HART-IP test should check command 20 too.